The page-test harness has no way to run a page with Game Center switched on. As a result, the high-score page's merging of Game Center scores, alias naming and alias-failure handling go untested. Tests need to start a client that is signed in to a headless Game Center, with a leaderboard mapped to a Game Center board. They also need a dependable way to wait until Game Center's answers have reached the main thread.

Today the harness starts the client in `start(online)` and passes no settings to `Halcyon::_initialize`. Because of that, Game Center is never enabled, and page tests cannot cover the path where the score page merges Game Center rows and loads aliases. I'll add `useGameCenter()`, to be called before `startOnline()`. It resets the headless `GameCenterDevice`, sets a 4.2 system version and signs in "G:1". It also writes an HCGameCenter.plist that maps leaderboard 1 to `kGameCenterBoard`. A private `gameCenter_` flag makes `start` pass the Game Center-enabled setting, and makes TearDown reset the device so one test's state does not leak into the next.

Waiting on timers is not enough, because alias look-ups run on Game Center's own thread. For that, `answerGameCenter()` posts a marker onto that thread's run loop, which bounces back to the main thread. It runs the main loop until the marker arrives, then drains the main loop. The engine also has to answer `loadGameCenterPlayerName` with an error when Game Center is off, so that rows do not wait forever. Tests should pin down three things: rows showing "Loading..." before aliases arrive, the merged ranking once they do, and a failed alias being reported as failed.